Many windows position themselves on screen by repeating the same few lines: take the primary screen, and if there is one, move the window so its centre sits on the centre of the available area. This should live in one shared place. Each form then asks for it in a single call, and any later fix to the centring applies everywhere.

Right now TResultsMenuForm's constructor calls resize(640, 520). It then asks QGuiApplication::primaryScreen() for a screen, and if one exists it moves the window so that rect().center() lands on availableGeometry().center(). The paper menu, print menu, main form, system menu, attend list, medical record, result sheet and Tavelund forms all carry the same block, and so does the shared print-window setup. The login dialog does it in showEvent. I'll move this into a helper in widgets/widget_helpers that takes a QWidget reference, and call it as lum::centreOnScreen(*this).

The helper must still do nothing when there is no primary screen, as each copy does today. It must still run after resize, because the centring uses the current rect. This form already includes widget_helpers.h. Several other forms need that include added. Every one of them can drop QGuiApplication and QScreen if nothing else in the file uses them. A test should resize a widget, centre it, and check that its centre matches the centre of the available geometry.